During an update, the Qt dialog's progress bar repaints itself synchronously on every step, even when the bar on screen would look exactly the same. With fine-grained progress this costs the update a noticeable share of its time. The bar should still show the current position right away, without waiting for the event queue, but it should only repaint when the visible fill actually changes.

Right now `TQtProgressBar::Repaint()` simply calls `repaint()`. The updater calls `StepIt()` and then `Repaint()` for every step. With a range far larger than the bar's width in pixels, almost all of those synchronous paints redraw an identical picture. What I want is to repaint only when the filled width in pixels differs from what was last painted. I'll compute that width from `value()`, `minimum()`, `maximum()` and `width()` using 64-bit arithmetic so large ranges cannot overflow, and clamp the range to at least 1 so an empty range does not divide by zero. I'll record the painted fill inside `paintEvent`, not in `Repaint`, because paints that Qt triggers for other reasons, such as a resize or an expose, also refresh what is on screen. The recorded fill starts at -1 so the first call always paints.

I am keeping `repaint()` rather than switching to `update()`, because the caller probably blocks the event loop during the work, and an `update()` would not show up. The test drives 20480 single steps across the bar and counts paint events with an event filter. It should check that paints already arrive before the end, which shows they do not go through the queue. It should also check that the total is roughly one per pixel: more than half the width and at most twice the width, not one per step.